On the map screen, the next-chapter check never fires when a buy-button row has an empty slot, for example when an id is missing from the catalogue or the object is already gone. The game then cannot move on. The check should look only at slots that actually offer something.

Today UpdateBuyButtons starts the next-chapter timing only when CheckNextChapterDialog is set, nothing is building, no dialog is pending, and all(true) holds, meaning every button in ButtonMap reports isUp(). A slot with no MapObject probably sits in the down state permanently, because there is nothing to offer. So a row containing such a slot never has every button up, CheckTimeWait is never armed, and the chapter dialog check never runs.

I am replacing the all(true) condition with a new predicate. A button passes if it is up, or if it has no MapObject and is down. An empty slot that is down no longer blocks the check, and every slot that offers something still has to be up. I am keeping the existing all lambda and not changing its meaning, because other callers may depend on it. If every slot is empty and down, the predicate is true and the check fires. That looks reasonable, but it still needs a look. A test should cover a row with one empty, down slot and three up slots, and confirm that the 200 ms wait is armed. It should also confirm that a down slot which does have an object still blocks the check.